When an upload such as FOO.ZIP sits next to another file whose name differs only in case (foo.zip), repacking goes wrong. Once the upload is set aside as FOO.$$$, the other file answers to the upload's name, and the packer adds to that stranger's file. The upload should instead be left untouched under its own name, the other file should stay unchanged, and the log should say the file was not converted.

PackWorkDirectory refuses to pack only when the parked name (stem plus .$$$) already exists. Otherwise it parks the upload, renames it to the parked name, and checks that the rename took by testing whether job.path still exists. With a case-only twin in the same directory, that test is fooled, and after the rename the packer writes into the twin. I'll refuse up front whenever platform::NameSharedByCase(job.path) holds, and log the same "File NOT Converted because FOO.$$$ already exists!" message, which I'll factor into one small lambda. I'll also judge the rename by RenameFile's DosOk result instead of probing whether job.path still exists. That probe goes wrong in exactly this case. The check has to come before ParkUpload so there is nothing to forget afterwards.

The test builds FOO.ZIP holding README.TXT, plus a sibling foo.zip containing "not ours". After ProcessFile, it checks that the upload's bytes are unchanged, that the sibling is untouched, that no FOO.$$$ remains, that the message is logged, and that the work drive is left empty. That last check probably confirms the unpacked work area is cleaned up even though packing is skipped.